Chase events on the demo camera go wrong in two ways. A chase asked for with a mask that covers several channels, such as eye, target and up together, is silently dropped, so the camera never follows the figure. And when the figure heads along x, or has not moved yet, the eye stays wherever it was last. It should sit on the figure instead, so the shot stays tied to it.

`AddChaseEvent` refuses any mask for which `CAM_SlotOf` returns a negative slot. Probably that function only maps a single-channel mask to a slot, so a combined mask fails the check. That guard does not fit chases: a chase writes its own slots (eye, target, up) in `CamEvent::Update`, and the mask only says which of them the camera takes. I will keep the null-object check, drop the slot check, and explain the rule in a comment. `StopEvents(mask)` still clears whatever that mask covered before the event is queued.

In `Update` for modes 3 and 4, `side` is the cross product of (1,0,0) and the heading. It is zero when the heading lies along x, and also before the first move. The code currently breaks out in that case and leaves `value[0]` stale. I will drop that early exit and rely on `Normalize` leaving a zero vector at zero, so the eye becomes `place` itself. I need to confirm that `Normalize` really returns zero for a zero vector and produces no NaN; I will check its implementation.

Tests should pin two things. First, a chase with a multi-bit mask is queued and moves the camera. Second, with a heading along x, or before any movement, the eye equals the figure's position. The `CAM_LastApplied` and `CAM_ForgetApplied` one-liners are only being reformatted, with no change in behaviour.